Today a window's controls and menu entries are addressed by name strings on every call: text, setText, setFocus and onClick each take a name and look it up at run time. A misspelt name, a duplicate or an unbindable shortcut goes unnoticed until that code path runs, and each platform back end stores and checks the description its own way. Names should be resolved once, when the window is made. A bad description or handler name should be refused then, with an error that names the window and control, so a running program only holds handles known to be good.

Right now Win32Window keeps its own FormDescription copy in m_description. It implements the string-keyed text, setText, setFocus and onClick overrides. It maps push-button and menu names to command ids through m_commandIds, hands out menu ids from m_nextMenuId, and parses "F1".."F12" shortcuts with a local functionKey helper while appendMenu builds the menu bar. The Qt window repeats much of this. Name lookup and validation are spread across both back ends and happen late, on each call.

The shared Window base should own the description, with description() as the accessor, and do the resolving up front. It can hand out TextBox and Command objects that carry an index into the window, and throw DescriptionError when a name is unknown. The back ends then only implement index-based protected hooks: text, setText and setFocus by control index, onButtonClick by control index, and onMenuChoice by entry number. So Win32Window loses m_description, m_commandIds, m_nextMenuId, appendMenu and functionKey. Its constructor passes the form to the Window base, and name() reads description().name. A new at(size_t) replaces name lookup for these hooks. The name-based find stays, since the public control(name) still uses it. A cheaper change would keep the string API and validate eagerly, but the names would still be looked up on every call.

One catch: the hooks take a description index, but m_controls is filled in tab order. at() must map a description index to the matching Control, not rely on vector position. The vector is also reserved up front now. The Win32 buildMenuBar still has to number entries consistently with the base's entry numbers and build accelerators, and that needs a careful look. Tests should check three things. Unknown names throw DescriptionError at lookup. Duplicate names and bad shortcuts are refused at construction. Text and click handlers reach the right control when tab order differs from description order.